Looking up a property by name in ClassInfo builds a lower-cased copy of the name on every call. Property lookups happen often while reading and binding streams, so the copy is wasted work. Lookups should stay case-insensitive for ASCII but allocate nothing per call.

Right now FindProperty calls detail::LowerName on the incoming string_view, which produces a std::string. It then looks that string up in m_byName, a map whose keys were also lower-cased when ClassBuilder::Add registered the property. The result is case-insensitive, but it costs an allocation per lookup. I want the map itself to ignore case. I'll give it a transparent hash and a transparent equality over string_view, so find can take the view as it is. The hash is FNV-1a that folds A–Z to lower-case byte by byte, so it agrees with platform::EqualsIgnoringAsciiCase for ASCII. Bytes outside ASCII are left alone, the same as the old LowerName, which went through AsciiLower.

The header has to declare the two functors and the new map type. ClassBuilder::Add should then store the name with its original casing. It also stops using operator[], because find has already located any existing key. On a redeclaration it updates existing->second, so the first-seen key and the inherited position both stay put. Otherwise it emplaces the new key. Tests should pin down that FindProperty matches names in any case ("VALUE", "value") and that a redeclared property still replaces the inherited one without moving it in the order.